When a new user accepts the terms and closes the settings without choosing a place, the loading view is a dead end. It says only "Set your city or address so this clock can restore it later." and does not say where to do that or that coordinates are accepted. Its "Try again" button just searches again and finds nothing. When the window is shown a second time, for example by the tray or by the alarm at a prayer, the whole start-up runs again: the server pull repeats and the settings may pop up over the adhan.

The wanted outcome has four parts. The message says where to set the place and gives a coordinate example. With no place known at all, retry opens the Location settings. The loading view also offers its own way there. Start-up runs once per controller.

At present `viewShown` calls `startUp()` before it even checks `m_settings`, and it does so at every showing. Each time the window is shown again, the cache is hydrated again, `healFromShownBundle` and `armNetworkBackCheckin` run again, and the rest of start-up repeats, including the server pull. With a device-location user that repeats the address GET and can reopen the settings over the adhan. I'll add an `m_startedUp` flag that `startUp` sets once it gets past its `m_settings` check. I'll move the `m_settings` guard in `viewShown` ahead of the call so that a showing with no settings does nothing at all. `startUp` stays public, and a `startedUp()` accessor helps tests. I keep the tick and the notification set-up running at every showing, because those need to happen each time.

For `retry`, the question is whether any place exists to load. If consent is given and `anyPlaceKnown` is false, retry calls `askForSettings(SettingsPane::Location)`. `anyPlaceKnown` is true in these cases: a manual location is on and has coordinates, a place id, or an address at least `minimumAddressLength` characters long (counted with `TextScan` so that it agrees with how addresses are judged elsewhere); or there is a device fix, a last known place, or any cached bundle. I still call `resolveAndLoadFor` afterwards rather than returning early, so the status stays consistent.

`openLocationSettings` gives the loading view's new button a direct route to the Location pane. `noPlaceText` grows to name Settings → Location, the toggle, and a coordinate example, with non-breaking spaces around the arrow. The view needs a `settingsButton` beside `retryButton`, and the header comments need updating. Tests should pin down that retry with nothing known opens Location and leaves the settings shut once a place is known. They should also check that a repeated `viewShown` neither reopens the settings nor repeats the GET or the forecast load, while the tray's openFresh still does exactly one load.